Memo text can run to megabytes, and converting it costs more memory and copying than it should. The UTF-8 to UTF-16 conversion reserves one code unit per input byte, which is about twice what Cyrillic needs. Converted text cannot be added straight onto a buffer that is already being built, so it gets copied again. ToNfc also copies text that is already composed. Wanted: a way to append converted text onto an existing UTF-16 string so that it grows once, to the exact size plus room the caller asks for. ToNfc given a string it may take should return that same buffer when nothing changes. Output must stay identical to ICU's, with one U+FFFD per ill-formed sequence.

Today `Utf8ToUtf16` reserves `text.size()` code units and pushes each code point from `ForEachCodePoint`, splitting supplementary ones into surrogates. For Cyrillic, where two bytes make one unit, half the reservation is never used. A caller that builds a larger UTF-16 string must also copy the result in, and growing it afterwards may reallocate. `ToNfc` takes a `string_view` and returns `std::string(text)` when the text is surely composed, so a megabyte note is copied even when nothing changes.

My plan is an appending conversion with a `roomAfter` count, and `Utf8ToUtf16` becomes a thin call to it. Before writing anything, it counts the units that well-formed text would produce: one per byte that is not a continuation byte, plus one more for lead bytes from 0xF0 up. It then reserves base plus units plus room at most once and writes through a raw pointer. ASCII and two-byte sequences whose lead is 0xC2..0xDF take a fast path. Everything else goes through `U8_NEXT_OR_FFFD`, so ill-formed sequences are substituted the way ICU does it. I prefer this to a reserve of twice the byte count or a shrink afterwards, because both of those either waste memory or copy.

The count is exact only for well-formed input, and ill-formed input can miss in both directions. A run of lone continuation bytes counts zero units but yields one U+FFFD each, so the writer needs a `makeRoom` step that enlarges the string by the bytes still left plus two. Bytes F5..FF count as two units but give a single U+FFFD, so the string ends up too long and a final resize trims it to the units actually written. Truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF all go the ICU way, and so does a truncated sequence at the very end. I have to watch that `makeRoom` recomputes `to` and `end` after the resize, since the data may move.

For `ToNfc` I split out a helper, `Recomposed`, which returns nothing when the text is composed already and also when the ICU instance cannot be had. The `string_view` overload copies only in those cases, and the new `std::string&&` overload hands its argument back unchanged. The header needs both declarations and a default of zero for `roomAfter`.

For tests, I compare against ICU itself rather than hand-written expectations. A helper runs `u_strFromUTF8WithSub` with U+FFFD into a buffer of bytes plus one, which is enough because no input yields more units than bytes. The cases cover empty, ASCII with Cyrillic, three- and four-byte characters, text ending in a four-byte character, lone continuation bytes, F8/FF runs, truncated, overlong and surrogate forms, and a truncated sequence last. Each case checks `Utf8ToUtf16`, and also appending after a "prefix " with room of 0, 2 and 1000. The spare-capacity promise holds only for well-formed text, so that check is guarded by a small preflight with `u_strFromUTF8` that rejects the invalid and illegal character errors.

For NFC, every existing case also goes through the rvalue overload. A new test hands over strings of 100000 characters and more and checks that the returned data pointer is the original buffer. The length keeps the small-string buffer out of play. One string is plain ASCII; the other has guillemets, Cyrillic and an emoji in front, so the keep-the-buffer path covers text beyond ASCII.